Unpacking a project writes the saver's embedded files container out to disk in full, only to read it straight back and split it into the individual project files. That doubles the bytes written and the disk space a run needs, which hurts with large projects. Unpacking should produce the same extracted files as it does today without ever writing that intermediate container. The inner entries should come directly from the saver. Truncated entries, empty output paths and negative lengths must behave exactly as they do when extracting from a standalone container file.

Today `FindSectionMarker` opens the path and scans it from the start with sequential reads. It looks for the marker bytes with a `memchr` fast path and tracks how many bytes it has consumed. On a full match it seeks back and uses `ReadFull` to read a 4-byte entry count. `ExtractEntries` calls that, reopens the file and seeks to the marker offset. For each entry it reads a length word and hands the bytes to `CopyBytes`, passing -1 as the destination when the path is empty or the output can't be opened. It returns nothing. The unpack code therefore has to write the files container as its own file and call `ExtractEntries` on it a second time. That second file is the waste I want gone.

What I need is extraction over a byte range of the saver that acts exactly like extraction from a file holding only those bytes. The code suggests two cheaper routes. One is to keep writing the container and delete it afterwards, but that still costs the writes and peak disk space. The other is to bolt a start offset onto the existing lseek and sequential-read loop. With that, every read would need its own end budget, and the marker search could run past the container into bytes that belong to the outer file. I'd rather have a single internal worker taking `[begin, end)` and use `pread` for the marker scan and the small header words. Then no file position is shared between the search and the copy, and every read is clipped to `end`. The top-level and nested entry points both become thin wrappers over the same worker, so they agree by construction.

Concretely, `FindMarker(fd, begin, end)` caps each read at `end - pos` and reports offsets as file positions. It reads the entry count only if those 4 bytes fit before `end`. `ExtractFrom` walks the entries with a running `pos`, clamps each length to what remains before `end` and records `{pos, available}`. It only seeks and calls `CopyBytes` when an output is actually being written. Empty paths and failed opens now just advance `pos` instead of reading the bytes through. `ExtractEntries` returns those entry places so the caller can hand entry 2 to the new nested function. For a whole file, `end` comes from fstat. When fstat fails or the file is not regular, I fall back to `INT64_MAX` so the scan ends on EOF as it does now. `ReadFull` then has no callers and goes. I need `<algorithm>` for `std::min` and `<cstdint>`/`<climits>` for the integer types and limit.

Edge cases need care. A count or length word that straddles `end` must stop extraction, just as a short read at EOF does. A length running past `end` copies only what is there, and the recorded length is cut to match. That keeps a nested container's range from reaching beyond its parent's entry. A marker lying past the nested range must not be found. A marker split across two reads still has to match, because the partial-match counter `m` carries across iterations. Negative lengths still end the extraction. `ExtractNestedEntries` also clips the container's end to the real file size, in case the recorded range is stale.

In the unpack path, the files container's slot becomes an empty path. The call keeps the returned entries and, only when there are more than two, calls `ExtractNestedEntries` on `entries[2]`. The header comments need to say that `ExtractEntries` now returns the entry places and describe the nested variant. Any other callers of `ExtractEntries` probably just ignore the new return value, but they still need a look.

A test should build a saver with a nested container. It should check that nested extraction gives byte-identical outputs to writing the container out and extracting it the old way, including with some empty output paths. It should also cover a truncated final entry, a count or length word cut by the range end, a decoy marker placed after the container, a marker split across the read buffer boundary, and the offsets and clipped lengths that `ExtractEntries` returns.